The command-line tool refuses any serial connection string that has more than the five fields port, baud, data bits, stop bits and parity. Because of that, a user cannot give the serial driver its line options, such as echo for a two-wire RS-485 adapter, a longer answer timeout, forcing writes as function 16, or the kernel's RS-485 mode with its RTS settings. Anything after the parity should reach the driver exactly as written, while the first five fields are still checked as they are today. The help text should list these options and explain them.

Today checkConnection splits the connection text and refuses it unless there are exactly five fields and the port is not empty. It then checks the baud against the standard rates, checks the data bits and stop bits, and uses parityLetter to turn the parity word into a letter. It rebuilds the string from those five fields alone. A trailing option such as echo or timeout=2000 therefore trips the field-count check and gives the "bad serial settings" error. The host has no chance to pass the option on.

I will make the count check "at least five" and append fields.mid(5) unchanged behind the rebuilt settings. I could validate the option names and values in the host, but the driver already judges them and warns about names it does not know. A second copy of that logic would drift away from the driver's. So the host stays out of it: a malformed value like timeout=abc, a word in mixed case like Echo, an empty field, or a field like x=1=2 all go through verbatim. The refusal message should mention the optional trailing fields.

The help text for --connect needs the option list (echo, timeout=MS, fc16, rs485, rs485-rts-low, rs485-delay-before=MS, rs485-delay-after=MS) and an example. The scan help should note that timeout=MS changes how long a silent station costs. The header comment for parseCommandLine should also say this. The tests should pin down four things. Options pass through unchanged while the parity word still turns into a letter, including with a ":s" port suffix. Odd option text is not touched. Bad baud, data bits, stop bits or parity, or an empty port, are still refused when options follow, including when an option sits where the stop bits or parity belong. Every option name appears in helpText().